The customers window ("客户资料管理") handles its one-record-at-a-time form with its own loading, new-code and bookkeeping logic. Other record windows in the application need the same behaviour, so this logic is not shared. The window should keep working exactly as users see it today: a new code appears when typing starts, saving writes the customer, and deleting refuses a customer a contract names. The form logic should become something other windows can reuse.

Today TFormkhgl is a plain QWidget and owns all of its record handling. It holds a Tdata reference, an EditableQuery m_khda that CustomerFile::setUp configures, a RecordForm built from CustomerFile::formFields(), a read-only EditKhdm code edit, and m_khBh. LoadCustomer closes the query, sets `_kh_bh`, reopens it, resets the key to 0 when nothing comes back, fills the form and shows khdm. startNewRecord fills in CustomerFile::newCode(Clock::now()) the first time the operator changes an empty form. None of this is specific to customers except the query description and the field list. So I want to lift it into a base RecordWindow that takes the data module and a FormRecord. CustomerFile::record() will produce that FormRecord in place of setUp. The base class supplies data(), form(), record(), recordKey(), loadRecord() and codeEdit().

TFormkhgl then becomes thin. LoadCustomer, customerKey and ADOKhda forward to the base, and the constructor takes EditKhdm from codeEdit(). The finder and the destructor's list refresh use data(). The public names the tests touch have to stay: form(), EditKhdm, LoadCustomer, customerKey and ADOKhda. The existing tests should keep passing unchanged, apart from the input-method typing helper, which moves into the shared test header as typeText so other window tests can use it. Those tests pin down four things:
- typing into the empty form produces a 13-character "KH" code;
- saving a loaded customer updates it instead of adding another;
- deleting an unsaved one changes nothing;
- an over-long name is refused with one message.

I should also check that the base class still installs the code generation that startNewRecord did.